A host that wants to parse against the demo instrument's commands cannot reach the demo table as a single object today. It gets only the command numbers from this header. Parsing is moving to per-context tables, so the demo header should make the demo table visible to hosts and tests that set up a parser context.

Right now this header declares DEMO_COMMANDS and, through SCPI_COMMAND_ENUM, the DEMO_... numbers and DEMO_COMMAND_COUNT. The table data itself (CmdSpecs, ParamSpecs, UnitSuffixes) is reached only as the globals the parser links against. The table format is turning into a record, SScpiTable, that a context is initialised with through SCPI_ContextInit. The header index is attached to that record instead of being found by a weak CmdSpecIndex. So demo_commands.c will define DemoCommandTable with SCPI_TABLE_RECORD_DEFINE, and this header has to declare it. I could have hosts assemble their own record from the three arrays, but then the index the build attaches would be lost.

The declaration goes inside an extern "C" guard because the tests are C++ and the definition is C. Without the guard the name would not link. The top comment also needs to mention the record. Tests that build a context over the demo table should check that SCPI_ContextInit with it returns SCPI_ERR_OK.